The two routines that build the catalogue page, one for the root's placed children and one for ordinary child nodes, each carry their own copy of the rule that decides whether to descend below an entry. In mode "yes" the whole sub-tree is written; otherwise descent continues only while the depth is under the mode's depth. Keeping two copies means a fix to one can silently miss the other, so the two kinds of entries would nest differently. I want one shared definition of the rule, with the generated page left exactly as it is today.

Today `AddRootSubNodes` and `AddSubNodes` end each loop iteration the same way. They call `StartSubNode`, then descend only if `child.HasChildren()`. In mode "yes" they call `quenlet::AddSubNodes` with the literal "yes" at `depth + 1`. Otherwise they recurse with the same mode only when `depth < ModeDepth(mode)`. After that they close the entry with `page.End()`. The two blocks are character-for-character identical. The real differences between the loops are elsewhere: the root loop walks `placed` and always passes `shortName` as true, while the child loop walks siblings and passes `mode != "yes"`. Those differences stay at the call sites.

I'll move the descent rule into a small free function placed just before `StartSubNode`. It will take the child, page, depth, mode, compara directory and full-images path, and return early when the node has no children. I'm not folding `StartSubNode` and `page.End()` into it as well. The two loops disagree on `shortName`, so I'd only be passing another flag through, and the open/close pairing reads better where the loop owns it. Because the helper sits above both callers, `quenlet::AddSubNodes` has to be declared before that point. That probably already holds through a header, but I still need to confirm it. Separately, the attribute-copying helpers on `XmlNode` are being dropped. I should check that nothing in this file calls `CopyAttributesFrom` or `AppendElementWithAttributesOf`.

The behaviour must not move at all. A test should render a catalogue with nested entries under mode "yes" and under a depth-limited mode, and compare the output with today's output. It should pin the boundary where `depth` equals `ModeDepth(mode)`, which must stop descent. It should also cover childless entries, which must still be opened and closed with nothing in between.